A network's comparison figures, such as the frames only one station heard, the frames of a pass that other stations heard too, a pass's longest silence, and a stream's receptions and stray bytes, are not kept as receptions come in. They would otherwise have to be worked out again from every reception. The archive store should keep these counts up to date in the same transaction that writes the receptions, so a comparison only has to read stored totals.

Today the store writes a round of batches from distinct stations in `round_`. It tracks each pass's frame span and whether the pass changed or was merged, and it fills `level_`, but nothing it keeps says which frames another station also holds. To count "heard only here" correctly I need, for each frame the round did not create, the receptions other stations already had before this round. So I read those once per round into `earlierReceptions_`, a map from frame id to a small list of station id, time and source, using -1 for a missing time or log. Frames the round created cannot have earlier holders, so they cost no lookup.

Writing per station and per pass, never per frame, keeps the transaction cheap. A frame one station held alone becomes shared when another station hears it, so that station's count drops and its reception joins the shared set. For each pass I add `shared` and `silenceMs`, plus a `recountSilence` flag for when frames land inside a pass or passes merge, because then its silence has to be read again. The counting helpers go in a separate source file. The schema version probably has to move up, and a test should pin down what happens when a second station hears a frame that one station held alone.